When the serial port fails on POSIX, the message is uneven. Read and write failures say which operation failed, on which device and why. Failures from poll, setting line parameters, purging and querying the input queue carry only an error number. The operator cannot tell what went wrong or which port to look at. Every port failure should name the operation, the device and the cause. The session's retry question and port-state display then need the underlying system code, so they can tell the operator what to fix and whether fixing it is up to them.

Today the POSIX serial class builds its exceptions in two different ways. The read path in the private helper, the hang-up case where read returns 0, the write loop, and the read wait callback all throw EComPort with an error number, a system code and a text from DescribePortFailure, built from the operation name and the stored path. Other sites pass only the error number and the code: WaitFor when poll fails with something other than EINTR, SetLineSettings when ApplyLineSettingsToFd returns non-zero, Purge when tcflush fails, and both failures in QueuedInputCount. Those messages lose the device path and the readable cause, so a failed purge or a failed line setup reads worse than a failed read.

The root problem is that each throw site builds its own exception, so consistency depends on whoever wrote that line. I want one private member on Private that always attaches the description and never returns, marked [[noreturn]]. It takes the error number, an operation name and the system code. Private already holds both fd and path, and WaitFor and the read helper already live there, so the member fits there. The call sites outside Private reach it through d_. Being [[noreturn]] matters: in the read helper the final statement of the loop becomes a call instead of a throw, and WaitFor's loop has no fall-through return. Marking it keeps compilers from warning about a missing return and states the control flow.

I could have gone the other way and written DescribePortFailure into each remaining throw, as the read and write sites already do. The code itself suggests that option. But it repeats the path argument everywhere and leaves the same trap open for the next site someone adds. A single member also removes the small local copies of errno (`const int code = errno`). Passing errno directly as an argument is enough, because nothing runs between the failed call and the evaluation of the argument that could change it.

Some edge cases need care. WaitFor receives its error number from the caller, so a poll failure during a write is reported as CE_WriteFailed and one during a read as CE_ReadFailed. The operation text, though, stays "poll". I name the operations "set line", "purge" and "queue" so the message says what was being attempted, not only the error category. For SetLineSettings the code is the value returned from ApplyLineSettingsToFd, not errno. The hang-up and POLLERR/POLLHUP/POLLNVAL cases keep reporting EIO as the code, so nothing changes for code that keys on the number.

The rest of the work is in the session. TransferFailed should take the system code, remember it in lastPortCode_, and pass a question to AskRetry that names the port and the cause. It should use PortFailureCause when a code is present and fall back to the message otherwise. OpenPort records the code from an EComPort on failure and clears it on success. ReportPortState tells ShowPortState whether the failure needs the operator, through PortFailureNeedsOperator. The simulated line gains a denied state that throws EACCES on open, so that path can be exercised. The Windows implementation probably deserves a look for the same gaps.

Tests should pin down that a failing purge, line setup or queue query throws an EComPort whose message contains the device path and the operation, with the expected system code. A test should also check that a hang-up still yields EIO with CE_ReadFailed. On the session side, a denied open should leave a non-zero code that makes the port-state display ask for the operator. The retry question should start with the port name.